Two CLI tests are flaky on busy machines. The output-lock test waits for the first file of a split to appear and then stops the first run, so it can hold the folder while a second run is tried. The interrupt test waits for a second file and then sends SIGINT or SIGTERM. On a loaded machine the run can finish before the stop or the signal lands. The lock test then checks against a run that is no longer holding anything, and the interrupt test sees a clean exit. Both tests should make sure the situation they mean to check really happened before asserting, and retry a few times if it did not.

Right now the lock test starts the first run, waits with `whenReady` until the output folder has an entry, then calls `kill(first.pid, SIGSTOP)` and goes straight on. Nothing confirms that the child is actually stopped. The signal is delivered a little later, and by then the run may have finished the whole split and exited. The interrupt test has the same race: it waits for more than one entry, sends the signal, and takes whatever `finishCli` returns. If the run had already finished, that is a status of 0 with no signal. Then the test reports a wrong status even though the program behaved correctly.

For the stop, I want a small helper that sends SIGSTOP and then blocks in `waitid` on that pid with WSTOPPED | WEXITED | WNOWAIT. It returns true only when `si_code` is CLD_STOPPED. WEXITED matters because the child may exit instead, and `waitid` must return in that case rather than hang. WNOWAIT leaves the child's state in place so that `finishCli` can still reap it later. Checking the state is better than sleeping or polling the folder, because it tells me exactly which of the two outcomes happened.

Both tests then get a bounded retry loop of five attempts, with an ASSERT_LT that names the failure if every attempt lost the race. A failed lock attempt can be either of two cases. In one, `whenReady` reports that the run ended before any file showed. In the other, the child exited before it could be stopped. For both, I call `finishCli` to reap the child and empty the folder, so the next run starts clean. Emptying matters: the lock test snapshots `folderFiles` right after the stop, and the interrupt test counts entries, so leftovers from a previous run would spoil both.

For the interrupt test, the race shows up as a clean exit: status 0 and not signalled. So I retry when the run was never ready, or when it finished normally after the signal was sent. Any other outcome counts as a real result and goes on to the existing assertions. That keeps genuine failures visible: being killed by the signal, or ending with the wrong code, is still reported. To let `e` outlive the loop, I declare it as a default-constructed `CliRun`. `first` is declared the same way as a `Child`. This probably needs both types to be default-constructible and assignable, which I need to check.

The assertions themselves stay the same. The tests should still pin down the same points: the second run into a folder in use is refused and leaves the folder untouched, and an interrupted split ends with 128 plus the signal number and a one-line message. They just no longer fail when the machine is slow.